The test contest setup (144 MHz band, own call and locator, reports, serials, locators, distance scoring, and the fixed clock time) is written out twice: once in the shared AfterEntry helper and once in CopiesAfterEntry. These copies can drift apart. The scenarios should share a single definition of that contest.

Right now AfterEntry in the shared test header sets s.log.Band to 'C', OwnCall "OK1KHL", OwnWWL "JO70FD", the RST/QSO/WWL flags and QSOCalcMethod to 1, and sets t.clock.now to 4 May 2024 14:12. CopiesAfterEntry repeats the same eight assignments inline because it needs a BandAttachment in scope and presses F10 then "1" to leave through the exit menu, so it can't call AfterEntry. If someone changes the contest in one place, the two scenarios quietly start testing different contests.

I'll move just those assignments into a small inline helper in the shared header, next to ShownRowWith. It takes the fixture and the BandSession, and both places call it. I'm not making AfterEntry more general, because CopiesAfterEntry has its own attachment and exit sequence. The helper has to run after the session exists and before keys are typed, which both call sites already do. The existing scenario tests should pass unchanged, since the behaviour is identical.